The installer's windows are laid out once, at the DPI the system started with. When the window opens on a monitor with another scale, or the user drags it to one, Windows rescales it as a bitmap or leaves it at the wrong size. The result is blurry or mis-sized controls and text. The main window should lay itself out again, crisply, at the new monitor's DPI, with its client area still matching the layout table.

Today the header only offers createControls, which builds child windows from a table at one DPI, and windowSizeForClient, which sizes the frame with AdjustWindowRectEx and so measures the frame at the system DPI rather than the one asked for. MainWindow holds its WindowFonts by value and shares it with the folder picker, so it cannot swap fonts when the DPI changes. It also keeps controls only by ControlId, not in table order, which a re-layout needs.

I will add a re-layout that moves and resizes each control from its table row and sets fonts made for the new DPI, refitting labels as createControls does. A window-level helper builds the new fonts first, lays out with them, and only then replaces the old unique_ptr, because the controls must not be left holding deleted fonts. The frame is drawn by the system at the DPI it keeps for the window. So after sizing I compare the real client rectangle with the table's twips and correct any difference. MainWindow calls this on WM_DPICHANGED at the suggested top-left, and in show() if the monitor's DPI differs from the start-up one. The folder picker gets its own fonts. A test should check that after a DPI change the client area equals the table's twips in pixels and that each control sits where its row says.